The IC reader simulator loses a queued result code. When a test arranges a specific result for the next card operation and a card is inserted, swiped or tapped while the reader is not idle in event mode, that result is used up and dropped. The reading that follows then answers with the default instead of the arranged code. Tests that set up an error or special result for a normal read therefore cannot rely on it. The pending result should stay queued until a reply actually carries it.

In Insert, Swipe and Phone, the simulator calls ReportEvent with TakeResult("00") as the result argument. C++ evaluates that argument before ReportEvent runs its own check (event_mode_ set and wait_ equal to Wait::kNone). TakeResult probably returns the pending result and clears it. So even when ReportEvent then returns false, the queued result is already gone. Control falls through to the U8 handling, the S2 wait or AnswerRead, and by then nothing is left for the answer to use. In Swipe the same happens on the branch where the card is not a working chip card, because the ternary only calls TakeResult there.

I will pull the event-mode condition into a const predicate, InEventMode, and test it at each call site before building the argument. The && short-circuit then stops TakeResult from running unless the event really goes out. I keep the same check inside ReportEvent so it stays correct for any caller that passes a ready-made result, such as the card == nullptr path. Changing ReportEvent to take the result lazily, or adding a peek to TakeResult, would also work. But it reaches further than one guard, and the predicate documents the rule directly.

Tests should cover three cases. First, queue a result, start a read so the reader waits for a card, then insert, swipe or tap: the read reply must carry the queued code, not "00". Second, in event mode the U1 event must carry it and consume it. Third, a working chip swipe in event mode must report "11" and leave the queued result in place.